When a store lookup in the ISBN search fails, the message shows only the raw failure reason. The user can't tell which store failed or what to fix. The message should keep the reason first, then name the store and say the search stopped because its search page could not be fetched, and end by pointing to that store's hosts.json entry to check.

Today the worker in IsbnSearch::startLookup catches the exception from lookUp and stores platform::describeFailure(e) as job->failure. That is the whole message. The step already carries the pane, and through storePane the store's display name and its hostKey, and step.host.host holds the address in use. So everything needed for a fuller message is at hand. I'll build the text in a small helper in the anonymous namespace, next to kLookupStopWaitMs. It keeps the reason as the first line, then a blank line, then a Korean sentence naming the store, then platform::hostEntryToCheck for the pane's host key and host. The harvest jobs and the open-interface client now point at host entries through the same helper, so this keeps the wording shared.

The test should fix the message shape rather than the exact text. It should have four lines with the reason first, for a 500 reply, a refused connection and a server that never answers. For the last case a short total timeout keeps the run quick. It should also put the failure on pane 2, after pane 1's page has been reported, so the store named is the one that actually failed.